The block decoder prints its own diagnostics, so any call that decodes a damaged block writes to the console. An unknown code of generation 7 and later puts a line on standard output, and an early file's bad 0xFF escape puts a line on standard error. This happens for queries like listing tables or reading records, not only the structure dump. A library should report damage through its error number alone. The dump should still end with the same line telling what stopped decoding.

Today decode_chunk_v7's default case calls debug with " **** UNRECOGNIZED CODE 0x%02x @ [%llu] *****" and returns stop(QUARN_ERROR_UNRECOGNIZED_CODE). decode_escape_early writes "Bad 0xFF chunk: %02x!" to stderr before stopping with QUARN_ERROR_BAD_BLOCK. Both sit under process_block, so every caller that decodes such a block prints. I could gate the prints on a "dumping" flag in the handle. But that still leaves output inside the decoder and ties it to one caller. Instead I'll record the fault as data: its kind, the code or form byte, and the payload position. chunk_step carries it, decode_payload resets it and then stores it in file->last_fault, and quarn_dump_file prints the line after process_blocks returns. The walk stops at the failing block, so that block is the last one decoded and its fault is the one the dump prints.

Edge cases: the dump should print only when the result and the fault kind agree. That way a fault left from an earlier decode never prints, and a block cut off by the payload's end (result 9) gives no line. The bad escape has no position in the message, so it stores 0. The comments on debug and on process_block's result codes need updating to say the fault is kept in the handle.

In this test file, block_under_test now expects the captured stdout and stderr to be empty after process_block. It then rebuilds out and err from file.last_fault, using the dump's own format strings, so the existing assertions on those lines keep checking code and position. I'll rename the two tests to match. A dump test should call the list, read and count entry points on a damaged block and pin down that they print nothing and all return the error, save an earlier file's table listing, whose one table is named after the file. The dump itself should still end with the line.